The published LU-map dump floor lives as a loose member on the core. It is set in one place and read in others, including the flush path and the defrag test census. It should be owned and reported by the list-staging component, which publishes the staged lists. That keeps one source of truth for what has been published, and the core and the tests read it the same way.

Today PrepareDataFlush reads m_PublishedLUDumpFloor into dumpFloor before packing. After PublishStagedLists runs, it compares the member against that snapshot. If the floor rose and m_Host.SpacePageLimit is nonzero, it forces a superblock write so older pages can be released. The value is probably advanced while the staged lists are published. Keeping it as a separate core field splits that state away from its owner, so I want m_ListStaging to hold it and expose it through a PublishedLUDumpFloor() accessor.

Both reads in this function switch to the accessor. The snapshot still has to be taken before PackPage and PublishStagedLists, or the comparison can never see a rise. The test census printer also changes to the accessor. I still need to check that whatever writes the floor now updates the staging object, and that the old core member goes away. A test should pin down that a flush publishing newer dumps in a capped space still requests a superblock, and that an uncapped space does not.